Every note window loads its own copy of the close button's pictures. The normal and hot pictures are the same for every note, and the hot one is even loaded twice per button because it serves as both the pressed and the hover picture. With many notes open, that adds up to a steady pile of duplicate GDI bitmaps. I want all note close buttons to show one shared set of pictures, loaded once. The set should be freed when the last note closes and loaded again when a new one opens. The buttons should still end up exactly the size of their picture.

Right now `CHoverBitmapButton` owns four `GdiBitmap` members: normal, released, hover and disabled. `LoadBitmaps` resets all four and loads normal, released and hover with `LoadOptional`. It never loads disabled, since that one is never drawn. It then reads the normal bitmap's size with `GetObjectA` and resizes the window to it. `CNoteDlg::OnInitDialog` calls this with `IDB_NOTE_CLOSE` and `IDB_NOTE_CLOSE_HOT` passed for released, hover and disabled. So each note holds three bitmap handles, two of them the same resource. Because the pictures live inside the button, nothing can be shared.

My plan is to move the pictures into their own immutable object, `HoverBitmaps`, and have the button hold a `shared_ptr<const HoverBitmaps>`. `HoverBitmaps::Load` does what `LoadBitmaps` did: normal is required, a zero id loads nothing, and the size is taken from the normal picture. When released and hover are the same nonzero id, it loads the picture once and hands out the hover handle for both. `LoadBitmaps` keeps its behaviour on top of `Load`, including resizing the window, so current callers are unaffected. The disabled argument stays ignored, and `DrawItem` draws nothing for `Disabled`. `DrawItem` now also has to cope with having no set at all.

For sharing, `HoverBitmaps::Shared` keeps a static map from (resource handle, normal, released, hover) to a `weak_ptr`. I considered a plain static set that lives forever, which is simpler. But then the pictures would outlive every note, and I want the last button to release them. A weak slot gives me that for free, and the next caller reloads. Putting `AfxGetResourceHandle()` in the key keeps equal ids from different modules apart. When a load fails, the slot stays empty, so a later call retries instead of caching the failure. Expired entries stay in the map, but that is a handful of small keys, not GDI objects. This is probably only ever called from the UI thread, so I am not adding a lock.

A shared button should not resize itself, because the owner decides placement. So `ShareBitmaps` only attaches the set, and the button needs an accessor for the picture size (`PictureSize`, to be checked in the header). In `CNoteDlg`, I subclass the close button and share its pictures before `PlaceControls`. `PlaceControls` then sets the close rect's right and bottom from the picture size, when that size is positive, and does it in the same `MoveControl` call. That avoids a second move. It also removes the old later `SubclassDlgItem`/`LoadBitmaps` pair.

The test should cover the following:
- Two buttons sharing the same ids see identical handles.
- Released equals hover, and normal differs from hover.
- Different ids give different pictures.
- A sharing button keeps its template size while reporting a 22×22 picture.
- The handles stay valid while one button remains and still draws.
- `GetObjectType` returns zero for them once the last button is gone.
- A new button gets a freshly loaded, valid set.
- A missing normal id makes `ShareBitmaps` fail and leaves the picture size at zero.
- A missing released id makes `Shared` return nothing.